The NRPN test for the synthesizer is awkward to read and extend. The helper that builds an NRPN message sequence takes only one parameter edit at a time. So every test that needs several edits on one channel, like the vibrato trio or the four drum-key edits, glues sequences together with a hand-written insert loop. That hides what is being sent. I'd like a test to state all the edits for a channel in a single call, the same way it reads in the comments. The sounds being compared must stay exactly the same.

Right now `Nrpn(channel, msb, lsb, value)` builds one NRPN: a control change on 0xB0 | channel, with controller 99 for the MSB, controller 98 for the LSB, and controller 6 for the data entry value. It returns those three messages. The vibrato case starts from one call. It then loops over a braced list of two more `Nrpn` calls and inserts each result at the end. The drum case does the same with three extra calls after the first. Both loops are boilerplate, and they split one logical edit set across two statements. A reader has to check that the order matches the comment.

The need is purely about readability. I want one call per channel that takes the list of edits. I'll change the signature to take the channel plus an initializer list of three-byte arrays, each holding number MSB, number LSB and value. The body loops over the arrays and appends the same three messages per edit. Each edit emits exactly what the old helper did, and in the listed order. So the vibrato and drum sequences come out byte for byte the same as the concatenations they replace. I'll write `std::array<uint8_t, 3>` as the element type, which means adding `<array>`. The arrays are already `uint8_t`, so the `static_cast<uint8_t>` on each byte goes away. Only the cast on the status byte stays.

I could have kept the single-edit helper and added a separate variadic or concatenating helper. I'd rather have one function. With one edit it reads as `Nrpn(0, {{1, 0x20, 44}})`, which is barely noisier. That keeps a single shape at every call site. A parameter pack of arrays would also work, but braced arrays inside a pack don't deduce cleanly. An initializer list avoids that problem.

The literals in the cases need a check. `std::array<uint8_t, 3>` gets aggregate-initialized from int constants, and narrowing is allowed when the constant fits. Every value used, such as 0x63, 96 and 0x1C, is under 256, so this compiles. If someone later writes an out-of-range constant, it becomes a compile error. Silent truncation would be worse. One more detail: the `Messages` vector is built by inserting a braced list of three messages. That relies on the message type being constructible from three bytes, as the old return statement already did. While I'm here, I'll rename the `lengthened` lambda to `longer` so the case lines stay a reasonable length. The behaviour is unchanged: it is still `Tc(0.02) + 100 * steps` cast to int16.

Nothing outside this test file should need touching, since `Nrpn` is local to the test. I'd still grep the rest of the file for other callers of the four-argument form, because any left over would stop compiling.

The test itself pins down the same thing as before. Each NRPN edit, played on the unmodified font, must sound like the font with the corresponding generators set. The table covers cutoff, resonance, attack, release and decay. The vibrato trio is checked together, and the drum key's pitch, pan, cutoff and level are checked together on channel 9. Since the emitted MIDI is identical, these comparisons should pass unchanged. If one of them fails, I have the helper's message order wrong.